Two program-identity cases in the editor are not covered end to end, and one of them may be wrong.

The first is a program that was edited and kept at quit. When the editor starts again it should still show the program as edited. Undoing an edit made after that start must not clear the edited mark, because the program still differs from its file.

The second is "Save Program from VQ to File" with INIT on screen. It should save the fetched program under the user's chosen name and leave INIT as INIT. That should hold on screen, after quitting, and on the next start, where Ctrl+S proposes INIT.

Both need desktop tests over JACK that pin this behaviour down.

The existing quit test, TheProgramOnScreenIsKeptAtQuit, stops after checking the settings. It confirms that "lastfile" names 07_P.pr4 and "edited" is true. Nothing checks that a restart honours those settings. The risk is in the undo path. If the editor treats "undo back to where this session started" as clean, it clears the mark even though the program on screen still differs from the file. I want to extend this test rather than write a new one, because the setup that produces a kept, edited slot program is already there.

To extend it I need a second edit on the restarted program. The helper EditVco1Volume always drags up by 40 pixels. After the first session the value is already pushed up, so another upward drag might hit the top and send nothing new. I'll give the helper an `up` parameter that defaults to 40 and scales both drag points by it. The restarted session can then pass -40 and drag down. Existing callers keep the same behaviour.

The restart check has several steps. First, assert that the saved lastprogram.pr4 differs from the file named by "lastfile", so the test premise is real. Then start into a fresh output directory and capture the status line once it has been drawn; that capture is the "marked" reference. Make an edit, send ctrl+z, and wait until the synth's last received value for field 11 differs from the edited one. Then wait for the status line to equal the marked capture again. Comparing pixels avoids depending on how the title is rendered. After quitting, "lastfile" must be unchanged and "edited" still true.

The fetch test gets renamed to FetchesLeaveTheProgramAlone and gains a single-program fetch case. After the bank part, start again from Cafe Creme and press the INIT button. I'll locate it through the param id constant, which means including editor/param_ids.h. Wait until the marker matches the INIT record, then capture the status line. Then use the fetch menu, choose slot 1, wait for the simulator to log the dump, and save to fetched/F.pr4. The file must carry the distinct fields 3 to 7, so it really came from the synth and not from the screen. The status line must still match the INIT capture. On quit by menu, "lastfile" must be empty and "name" must be INIT.

The edge case I care about is the previously loaded file. Its folder is listed in the panel, and a careless implementation might adopt either the fetched file's name or the old lastfile. So the third start presses ctrl+s and confirms the save dialog. Exactly one new .pr4 should appear in the home directory, named INIT.pr4, and F.pr4 must be untouched. I'll collect the directory entries inside Within, because the write is asynchronous.

If these tests fail, the fix belongs in the editor's dirty-tracking and fetch-save handling. That code probably needs a look once the tests have run. The tests themselves should only fix the observable outcomes: status line, settings, files on disk, and the values the simulator received. Neither test may leave faults on the simulator.